If SIGTERM or a similar exit signal arrives while the program is still starting, before the main window exists, it is not handled through the program's normal exit path, so the settings are not written out. Creating the application object can take seconds on a first start. A signal in that window should end the start cleanly through the exit path. That path writes the settings as they were read and shows no message box.

Today installExitSignalHandlers does everything in one step. It creates the socketpair, stores the callback, clears g_exitRequested, creates the QSocketNotifier and installs the sigaction handlers. It is probably only called once startup reaches the window, so a signal that arrives earlier gets no handling from it. I want to split out a catchExitSignals that sets up only the socketpair and the handlers, and call it first thing in main(). installExitSignalHandlers then reuses it. It must not reset the request if a byte is already waiting in the socket, so I peek with MSG_PEEK before clearing the flag. startProgram also closes the window when exitRequestedFlag() is set, not only when closeRequested() is true. removeExitSignalHandlers drains leftover bytes so a stale signal can't leak into the next test.

The test catches the signals, raises SIGTERM, and then starts the program. It should pin down four things: startProgram returns false, no main window remains, the settings keep their original values (MainWidth=9000 and VisibleWindow=3), and no message box was shown.